A few source lines, including one in the message-dialog help test, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the help test, the single line that writes the opener script runs well past the column limit. That line is the test::WriteFile call that builds a shell script printing "$1" into a temp marker and moving it into place. The same issue shows up elsewhere. In ExecOpenDialog, the PrepareDialog call with its ofHideReadOnly | ofNoChangeDir | ofPathMustExist | ofFileMustExist flags is too long. In TMessageDlg, SetCheckBoxCaption is a one-line body that is too long. In LayoutInput, the CheckIndicatorWidth sum is also too long. All of these are layout only.

I break each one where the formatter would. For the WriteFile call, the script argument goes to the next line, aligned under the opening parenthesis, and the string concatenation stays intact. SetCheckBoxCaption becomes a normal braced body. The other expressions get continuation indents. I keep the tokens exactly as they are, so the script text, the flag set and the "??" fallback don't change. No new test is needed. The existing tests, including HelpOpensTheHelpFileAndKeepsTheBoxOpen, should pass unchanged, which is the check that nothing moved.